The log code calls straight into the console, which sits above it, so it cannot be linked into a program that has no console. It should work without the console present. Until the console exists, its share of log text should be dropped, and must-see lines should still reach standard error, as the console already does before it is set up.

Today logPuts sends its text to the console, meaning OSD_PutsNonEmpty with logging on, unless a test has installed its own target through logSetOutput. That default ties the log folder to the console layer above it. Any program built from the log code alone then needs the console's symbols. I'll flip the dependency. The console registers its two printers, a normal puts of LogOutput shape and a stderr-only printer, when its object starts, probably from a static initializer in osd_output.cpp. The log side keeps only function pointers. I'm not using a weak symbol or link-time stub because an explicit registration call is portable and obvious. logSetOutput keeps its role as the test override. Passing null to it should now restore the console route instead of leaving no output at all.

One edge case is text logged before registration, or in a program that never has a console. There the console's share of the text is dropped and must-see lines go to standard error. A related question is whether logSetConsole can be called before any text is logged. Static init order across files is unspecified, so nothing may assume the console has already registered. Tests should pin four things: output before registration drops the console text and sends must-see lines to stderr, registration routes text to the console printers, logSetOutput(nullptr) restores the console path, and a test target still overrides the console.